The installer's default target is a fixed "/opt/Brassel 1.2", which an ordinary user usually cannot write. The Desktop shell folder is also handed out even when the user has no desktop folder, so shortcuts fail. The default install should land under the platform root as its system drive, in "Program Files", so it works out of the box.

Today MachineRoot only creates the root directory itself, and the header says the root and its Windows directory are created when first asked for. The setup form's kDefaultTarget is an absolute "/opt/Brassel 1.2", outside anything the platform manages. DefaultShellFolders creates the "Programs" folder but returns UserDesktopFolder() without creating it, and the setup tests hide this by creating the desktop folder in SetUp. I want the root to stand for the system drive, so MachineRoot creates root + "/Program Files", which also creates the root. kDefaultTarget becomes "/Program Files/Brassel 1.2". The form probably has to prefix it with the root, which still needs a check. DefaultShellFolders makes the desktop folder before returning it, as a Windows profile always has one. The header comments should say all of this.

Tests should pin the behaviour down. A fresh root does not exist until MachineRoot is called, and afterwards "Program Files" is a directory. The welcome page shows Root() + "/Program Files/Brassel 1.2". Installing into that default path succeeds without dialogs, leaves executable Brassel.exe and Uninstall.exe, keeps setup.log non-executable, and produces the desktop link. SetUp should stop creating Desktop and instead assert that it is absent.